When a title cannot be played, the player reports "Beendet"/stopped and an error in its status line, but the program cannot tell a real failure from a normal end or a stop. Playback therefore marks or deletes titles that never played, and it hands missing files and folders to the player anyway. The program needs a reliable way to learn why a title failed to play, so that only titles that really played get marked or removed.

Right now the mpv player signals the end of any title the same way. playState goes to 1, and status holds "Beendet" or a "Fehler: ..." line. The only way to tell that a title failed is to parse the status text, and that text is for display. I want a plain query on the player interface, failure(), that gives the reason in German. It is empty while a title loads or plays, after it has played, and after a stop. I give it a default body that returns an empty string, so other players and fakes keep compiling. The fake players forward it or set it by hand, and the fake clears it on each setURL.

The mpv tests pin down the contract. A title that plays to its end gives an empty failure. So does a stop, even though mpv's own end-of-file news arrives later. For the bad-file cases, status must equal exactly "Fehler: " followed by failure(), so the two cannot drift apart. The caller side probably also changes, and the Start and RealPlayback tests will need a look. Missing files and folder paths such as "/" should probably not be handed to the player at all, with the status line saying why. Delete-after-play should mark and remove only titles that truly played.